The options screen has no way to choose the language the game speaks. A player gets whatever the command line or the locale decides, and cannot switch between Russian and English from inside the game or keep that choice for later sessions. A language row should join the two volume rows in the panel above the options panel. Its name should be readable in both languages, so a player who knows only one can still find it. The choice should be stored with the other preferences. The panel art has to make room for this third row.

The generated forms archive currently holds 62 pictures. The mix panel, picture 55, is 500 by 100 pixels with its top-left at 325, 64. It has two rows, music volume and effects volume, banded at 8–48 and 52–92. Each row has a caption on the left, an 80-pixel value box at x 318 sitting between arrow buttons at 250 and 404, and a faint separator line between the rows. Pictures 56 and 57 are the highlight marks for those two rows, built by rowMark from the panel height and each row's band. Pictures 58 to 61 are the small arrow buttons.

To add a language row I grow the panel to 144 pixels and give it a third band, 96–136, keeping the same 40-pixel height and 4-pixel gap as the others. The panel then has to move up by 44 so its bottom edge stays where it was, just above the options panel. Its top goes from 64 to 20. The layout tables elsewhere have to agree with this. The picture specs and item marks now use top 20 and height 144. The volume buttons move from rows 72/116 to 28/72, and the hit bands become 28–68, 72–112 and 116–156 for items 6, 7 and 8. Since 116 + 40 is 156, the new row ends where the old second row ended, so the two places line up.

The language has only two values, so I show it as a name in one wide box with no arrow buttons on that row. The box runs from 256 for 206 pixels, which roughly covers the span the arrows plus the value box take in the rows above. The caption reads "Язык / Language" so a player who reads only one language can find it. The value box is drawn only for the two volume rows, and the new row gets the wide field. The separator becomes a loop over the gaps between neighbouring rows, giving two lines where there was one.

The new row needs its own highlight mark. Slots 58–61 are already used by the arrow buttons, so I append it as picture 62 rather than renumbering, and the archive grows to 63. The marks table uses index 62 for item 8, so that matches. The text renderer's centre for the language name and the y position for its row still need to match this art, and its comment speaks of a 684-pixel centre, which I should check against a box from 581 to 787 on screen.

A test should check that the archive has 63 entries, that picture 62 is the same size as the panel, 500 by 144, and that its mark covers band 96–136. It should also check that the screen-side bands and button rows match 20 plus each band's top.